Installers type phone numbers with spaces, brackets, dashes, dots, or with 8 instead of +7. Today a library search for "+7 (916) 199-99-99" or "8 916 199 99 99" finds nothing, because the stored number is "+79161999999". A number should be found however it is typed, including part of it. Existing libraries need their index brought up to date.

Today Search matches the text against site fields and the terms of the latest record, such as phone numbers and keys, in any letter case. Those terms keep numbers exactly as the settings hold them, so "+79161999999" is never matched by separators or by the 8… form. One fix is to strip the typed text down to digits, but I don't want to throw away texts like "12.05" or "12-14" that live in notes and addresses. So I am moving the current body into a private SearchText. Search will run it on the text as typed and, when the text is only digits and phone separators, also on its digits. It merges the results without duplicates, sorts them by name and cuts them to limit.

The stored terms also need the digits, plus both the 7… and 8… forms of 11-digit Russian numbers, so that "8 916…" finds a number kept as +7. That makes this a schema change: kLibrarySchemaVersion goes to 3, and migration rewrites existing terms and their grams. The header comment on Search has to describe the digit matching. A test should cover spaced, bracketed, dotted and partial numbers, both prefixes and keys in any case. It should check that non-phone texts are still found as typed, that limit is respected after merging, and that a migrated library finds a number by its digits.